Typing in the launcher search gets sluggish once many apps are installed. For each query token, matching scores every term of every candidate group in full, down to substring scans and edit distances, even when a term plainly cannot contain the token or cannot beat a score already found. Search should feel instant on large launch layouts, with exactly the same matches, scores and ordering as today. The cached per-item term data should also stay compact, since it is kept for every visible item.

Today `match` walks the query's prepared tokens. For each token it calls `searchScore` on every term in the range, keeps the lowest score, and stops early only when it hits a perfect 0. So a term whose prefix already scored low still gets checked against later terms, each running the full ladder: prefix, initials, subsequence, substring, then bounded edit distance. Most of that work cannot change the result. Either the term lacks characters the token needs, or the best score reachable in a step is already no better than what we have.

I want cheap ways to rule steps out before scanning. The first is a 64-bit character mask: each character hashes to one bit with a multiplicative hash whose top six bits pick the bit. Collisions only make a character look present, so the mask never wrongly rules a term out. I store that mask on each `SearchTermGroup::Term`, along with the first character and first initial, and fill them in `add`. Each query token gets its mask once, in `fromNormalizedText`, parallel to `preparedTokens`. A token bit missing from the term rules out subsequence and substring entirely. The edit distance can only absorb as many missing characters as its limit, so I allow at most one or two missing bits.

The second is a cutoff. The score bands rise with each step: a prefix match scores 0 or 5 up to 16, initials 10 up to 22, subsequence from 28, substring from 56, edit distance from 72 plus 8 per edit. Once the best so far is at or below a band's floor, that step and every later one are pointless. So I write a `searchScoreBelow` that mirrors `searchScore` step by step, but returns nullopt as soon as the cutoff makes the rest useless. `match` then tracks `best` as an integer starting at the maximum and passes it as the cutoff. A step may still return a score at or above the cutoff, for example a long prefix, and that is harmless because the caller only keeps a strictly lower score. Mirroring the steps here, rather than adding a cutoff parameter to `searchScore`, keeps the public `searchScore` and `tilioSearchScore` unchanged for other callers and tests.

Edge cases: an empty token still scores 0. Terms with no characters or no initials must not compare against an unset first character, so the first-character checks require a positive length. The initials check reproduces the existing `li >= lq` and `startsWith` logic. The edit-distance guards keep `lq >= 3`, `lt <= 40` and the length-difference limit (1 below six characters, otherwise 2).

A group-level filter goes further. `mayMatch` takes the union mask of a candidate's range and rejects the whole group when some token has more missing bits than any step allows, which is zero unless fuzzy matching is on and the token has at least three characters. That needs the per-range mask stored with the cached term ranges. So the text cache builds primary, localized and metadata ranges in one group through a new `appendSearchTerms`, records `terms_.mask(first, count)` for each, and shrinks the storage. The ordering code then calls `mayMatch` before `match` for each range.

Tests should pin down that `match` with the new path gives the same score as the old per-term minimum of `searchScore`, across prefix, initials, subsequence, substring and edit-distance cases, including ties and empty terms or initials. They should check that `mayMatch` never rejects a group that `match` would accept, with and without fuzzy matching, for short and long tokens with one or two typos. They should also check that a query built by `fromNormalizedText` has `tokenMasks` parallel to its tokens.